The dialog-control sources and their neighbours in the UI layer do not match the project's formatting rules. Case labels sit one level deeper than the switch, several statements run past the column limit, and one C header is listed among the C++ and Qt includes. Running the formatter on any of these files rewrites large unrelated parts, which buries real edits in noise. These files should be brought into line with the configured style so the formatter leaves them alone. Nothing about how controls are created, wired to notifications or dispatched should change.

The control-building code works. ConnectNotifications forwards a button's clicked signal as WM_COMMAND with BN_CLICKED, and a combo box's activated signal as CBN_SELCHANGE. CreateControl switches on record->kind to build a QLabel-style static, a picture, a QPushButton, a QCheckBox, a QGroupBox, a combo, a QProgressBar or an animation control. The issue is layout, not behaviour. The case labels are indented inside the switch. The two QObject::connect calls carry their lambdas on continuation lines that run too wide. The AnimationControl::Create call wraps at an argument boundary the formatter would not pick. <strings.h> sits at the end of the include block, after <cstring>.

The same drift runs through the surrounding sources. It shows in the switch in WindowTextOf, SetWindowTextOf and DefaultProcedure, in CDialog::DefWindowProc and InitDataMessage, in the long loop header in FocusFirstTabStop, in the minimise-button condition in FlagsFor, and in the SendMessageA and GetWindowTextA wrappers. They were probably written by hand before the format configuration settled. The cleanest fix is to run the configured formatter over all of them in one pass. Reviewing such a change means confirming that only whitespace and include order moved.

I am not changing the configuration to match the existing code. Indented case labels and the longer lines are what the code does now, but the formatter's output reflects the chosen style, and loosening the rules would only defer the same churn. I am also not fixing these files bit by bit as other work touches them. That mixes layout noise into functional changes, which is exactly what I want to stop.

Each rewrite needs care even though it is mechanical. Moving <strings.h> to the top is probably the include-category rule putting C ".h" headers first. strings.h does not depend on anything included before it, and <cstring> keeps its place, so this should not break the build. The braces around the PushButton and Progress cases must stay so the locals button and bar keep their own scopes. When the connect calls rewrap, the sender, signal, context object widget and capture list [dialog, word, lParam] must all stay the same, and so must the WPARAM built with MAKEWPARAM. In DM_SETDEFID the if gets split across two lines without braces. return TRUE has to stay outside that if, as it is now. The break placement in every single-line case must be kept exactly.

The other files listed above change in the same pass. The formatter may touch more files than those. I still need to check that nothing outside whitespace and include order moves anywhere, especially in files with macros or platform guards, where reordering could matter.

For verification, the tree must build unchanged and the existing dialog and control tests must pass with no changes to the tests. The most useful lasting check is running the formatter in check or dry-run mode over these sources and getting no changes. Ideally that runs in CI so the files stay conformant. A behavioural test is worth keeping too, or adding if missing: it should confirm that clicking a push button or checkbox still sends BN_CLICKED, and that user activation of a combo still sends CBN_SELCHANGE while CB_SETCURSEL does not.